When the sync host answers with a body bigger than the client's size limit, the client reports the same thing it reports when there is no connection. The user is told the host could not be reached, even though the host did answer. This hides the real fault and sends people to check their network for nothing. An oversized answer should count as an invalid answer. Its reason should say the answer was larger than the allowed number of bytes. Import and export should report their usual failure notices, not a connection problem.

Today LeResposta turns an HTTP result into a RespostaDoArmazenamento. If http.Respondeu() is false, it sets the status to Situacao::SemResposta and copies the HTTP message into motivo. The HTTP layer marks an over-limit body with RespostaHttp::Falha::RespostaGrande. Judging by how the code reads, such a response probably does not count as having "responded", so it falls into the no-answer branch. The caller then treats it as a missing connection, while in fact bytes did arrive and the connection worked.

The fix is a check at the top of LeResposta, before the Respondeu test. When falha is RespostaGrande, it sets Situacao::Invalida, keeps http.mensagem as the reason, and returns. I don't want to change Respondeu() itself. Other code probably relies on it to mean "a usable HTTP response came back", and changing its meaning for every caller is riskier than handling one failure kind where the storage answer is read. Invalida already exists for answers that came but cannot be used, so it fits without a new status.

I need to confirm the HTTP layer's message for this case reads like "resposta maior que 1024 bytes" when tamanhoMaximo is 1024. The test will search motivo for that phrase. If the wording differs, the test expectation has to follow the real text, not the other way round. I also need to check that ImportaDados and ExportaDados map a non-SemResposta failure to kAvisoFalhaAoImportar and kAvisoFalhaAoExportar, the generic failure notices, and not to some connection-specific notice. If they branch on SemResposta, moving to Invalida should give the plain failure notices.

The test needs a real host, since the size limit is enforced on actual bytes. I'll put a small loopback server in the test file. It is a socket bound to 127.0.0.1 on port 0, with the port read back through getsockname. A thread accepts connections in a loop, reads the request with a one-second receive timeout so it cannot hang, and sends a fixed 200 response with Content-Length and Connection: close. The send loop uses MSG_NOSIGNAL, because the client will hang up once it passes its limit, and a SIGPIPE would kill the test run. The destructor shuts down and closes the listening socket so accept fails and the thread can be joined. If bind or listen fails, the port stays 0, and the test asserts the port is positive before going on.

The body starts with something shaped like a valid answer ("SUCESSO…" then the other fields) and is padded with 64 KiB of filler. The client is built with tamanhoMaximo set to 1024. That way the only thing wrong is the size, and an Invalida status can't come from the content.

The test pins three things down. Busca returns Invalida with the size message in motivo. ImportaDados fails with the import-failure notice. ExportaDados, given a fresh temporary folder named with the pid, fails with the export-failure notice, and the folder is removed afterwards. The server must answer more than once because the three calls each make a request. I'll open a separate anonymous namespace block so the helper class stays apart from the earlier version-file tests.